When the player accepts an update offer, the game opens the download page in a browser and then quits. If no browser can be opened, the game still quits, leaving the player with nothing to download from. In that case the game should keep running, just as after a declined offer.

Right now plat_open_in_browser returns void, so check_for_update has no way to know whether the page opened. After a "yes" to the offer it always calls plat_exit_process(0). When the shell fails to open the address, the process still ends, and the player has neither a browser nor the game. The fix is to have the platform call report success: it returns bool, false when the system could not open the page. The caller then exits only on true. I prefer this to showing a new error dialog, because a failed open should behave like a declined offer and the run should simply continue. The real platform implementation still needs a look to decide what counts as failure, probably the shell's return value.

The declaration comment must say what false means. The fake also has to match the new signature. I'm giving its World a browser_fails switch: when set, the fake logs "browser <address> failed" and records nothing. The test should pin two cases. The existing success path still exits with code 0. With browser_fails set, check_for_update returns normally, only the single offer message box appears, and the failure line is in the log.